Right now, if the program passes device 0 to BASS_Init, no audio is played even when a sound device is present, and no message explains it. Whether sound plays should depend only on whether an output device actually exists. When none exists, the demo should print one clear message and still run in silence on a wall-clock timeline.

Today BASS_Init looks at the device argument. Device 0 means "no sound", so the function skips the real output even when soundDeviceExists() reports a device. It then drops straight into Output::Silent, and it prints the "no sound device" warning only when the device is non-zero. So a caller passing 0 gets silence and no message on a machine that has working audio. That is wrong for this program, because the device index is not a meaningful choice here. The only thing that matters is whether an output device is present. I'll ignore the device parameter completely: leave it unnamed and decide Device versus Silent from soundDeviceExists() alone.

The offline path and the failure check for freq == 0 (or an already-initialised mixer) stay as they are. The silent fallback still starts silentStart on the steady clock. That matters because a deviceless SFML stream would report Playing while its offset stays at 0. The warning now prints every time we fall back to silence. The callers that pass 0 probably need a look, since they will now get sound. A test should pin down two things: any device value picks Output::Device when a device exists, and it picks Output::Silent with the warning when none exists.